Opening or creating a document switches the panes between side by side and stacked. Today the equation pane then carries over its old extent, so a stacked height becomes a width. The pane should come back at the extent the user last gave it in that layout, because a height is not a sensible width.

Today OnNewDocument and LoadDocument call ApplyPaneLayout on the frame with DocPanesSideBySide(doc). That call keeps the equation pane's extent when the layout turns, so 150 high becomes 150 wide. That is right when the user toggles the layout by hand. It is wrong when a document brings its own layout, because the number was measured along the other axis. The frame also holds a single m_paneSize and stores a single "EqnPaneSize".

I am keeping ApplyPaneLayout as it is for the interactive toggle. Both document paths will call a separate ApplyDocumentPaneLayout, which gives the pane the extent it last had in that layout. To make that work, the frame keeps one extent per layout and reads a second settings key, "EqnPaneWidth". Each stored value is checked against its own limit, and a value that does not fit falls back to a fifth of the frame height. The showEvent has to pick the extent for whatever layout is current, since a document opened on the command line may already have turned it. LoadDocument still calls ApplyStoredPaneSize afterwards. A test should load a side-by-side document while the frame is stacked and check that the pane width is the saved side-by-side extent, not the stacked height.